Whitelist file names and MAPI property names are assembled by hand in several places. Callers glue a ".wlt" suffix onto a base path and build property names from raw tag strings such as "001A001E" passed through a helper. A wrong tag or a missing suffix only shows up at runtime. I want the whitelist paths and the store schema's property names and values each defined in exactly one place, with callers and tests referring to them by meaning. Then a typo can't silently point the filter or the host at the wrong file or field.

Right now `DomainWhiteListBase` returns "/data/d/global", and the host appends `kWhiteListSuffix` to it. For the per-user list it appends the same suffix to the database path. Property names come from `store::PropTag`, which concatenates the proptag namespace, "x" and a caller-supplied hex tag. The manual provisioning code, the new-mail sink tests and this data-layout test all pass literal tags like "001A001E", "0E070003", "0C1E001E", "007D001E" and "67aa000b". The magic strings are scattered, and nothing ties a tag to what it means.

I'll replace the base-plus-suffix pair with two path functions that return complete names. `UserWhiteListPath` takes the user's data file and yields "…/u.dat.wlt". `DomainWhiteListPath` takes the domain directory and yields "…/global.wlt". I'll drop `PropTag` in favour of named constants in the store header, such as `kMessageClassProperty` and `kMessageFlagsProperty`, holding the full property URLs, plus constants for values like "IPM.Note", "SMTP" and "EX". I could keep `PropTag` and just add named wrappers, but that leaves the door open to new ad-hoc tags. Removing it makes the header the single definition. The hidden tag is lowercase "x67aa000b", so its constant must keep that exact spelling.

Everything that called `DomainWhiteListBase`, `PropTag` or `kWhiteListSuffix` must move over: the host's statistics reader, user-manual creation, the sink tests, and probably the filter's own whitelist code, which still needs a look. In this test I'll pin both whitelist paths to their exact full strings. The provisioning checks will switch to the named constants while still expecting "IPM.Note" and flags 2. Those expectations are unchanged, but since manual creation writes through the same constants, they do not confirm the constants resolve to the same fields as before.